The raw test client sends pipelined batches over its TCP socket, but small writes can sit waiting for the peer's acknowledgement of earlier data, so pipelining tests stall or behave differently from the real check. The client should send each batch immediately, matching the check.

The Raw class opens an AF_INET stream socket, connects to the given host and port, exits with status 2 if connect fails, and then reads until "\r\n" to consume the greeting. It never sets any socket options. That means Nagle's algorithm stays on, so when a test writes a second pipelined batch while the first one's acknowledgement is still outstanding, the kernel can hold the small write back. Combined with delayed ACKs on the server, this probably adds latency or lets timeouts fire, and it departs from how the check itself talks to the server.

The fix is to set TCP_NODELAY right after a successful connect and before reading the greeting, which needs the netinet/tcp.h header. I am not checking setsockopt's return value. The option only affects timing, so a failure would not break correctness the way a failed connect does. A test should pin down that back-to-back pipelined batches get their responses without stalling.